Today a recording whose samples take more than the memory the process may still take cannot be opened. The channels pass adds up the sample bytes against the memory headroom measured when the pass begins. Once they pass it, the read stops creating samples and ends with kErrTooLarge. Users with large recordings and plenty of free disk are turned away. We want such recordings to open when paging to disk is possible, bounded by address space and disk rather than by memory. The user should be told when this happens and why views may wait on the disk, and told separately when the disk itself fills.

Right now ReadChannels sets m_memoryHeadroom once per pass from the platform headroom, or to UINT64_MAX when the memory check is off. FitsInMemory adds n doubles to m_sampleBytes, and once that passes the headroom it sets m_tooLarge. NoteSamplesRead then refuses, and the pass ends with kErrTooLarge. The header comment says exactly this: false when the samples would pass the memory left. That single number mixes two limits, physical memory and address space, and only the second of them is truly hard, since the system can page memory out to a file.

The new sample storage layer can back a large array with a mapping of a temporary file on disk, and it pages every array of at least its minimum size while a PagedSamplesScope lives. So the reader itself should decide when to open such a scope. I plan to measure the memory left for samples and the address space left separately. The hard bound becomes the smaller of the two, or the address space plus disk where paging is possible; the header comment needs to say that. When paging is on, a folder exists and the memory figure is known, m_pageAbove becomes half the memory left. I pick half rather than the whole so that paging starts while there is still room for everything else the process holds. FitsInMemory then calls BeginPagingSamples the first time the bytes pass m_pageAbove, which creates the scope and sets m_samplesPaged. Opening the scope lazily keeps the common case, a recording that fits, on the heap with no disk file at all.

The header gains the include for the storage layer and <memory>, since the scope is held in a unique_ptr. I also add four members: m_pageAbove, m_memoryLeftAtStart, m_samplesPaged and m_pagedScope. Three accessors go with them. GetSamplesPaged and GetMemoryLeftAtStart let the document tell the user how much was needed against how much memory was left. IsPagingSamples lets ReadSampleBlock skip its up-front reservation of room for the rest of the file. That reservation is harmless on the heap, where the pages stay untouched, but on disk it would take real blocks for every channel. Paged arrays grow in place anyway, so there is no copying to avoid. Every pass must reset these fields at its start so a previous paged read does not leak into the next one.

There are some edge cases. If memory is UINT64_MAX, which means unknown or no check, paging never starts. A full disk shows up as SampleStorageFull, which derives from bad_alloc. The document's bad_alloc handler therefore needs to tell the two apart and name the folder. The scope must still be released when the pass ends; I need to check where LoadScope or the pass end resets m_pagedScope.

Tests should pin several things down. A pass whose sample bytes cross m_pageAbove reports GetSamplesPaged and IsPagingSamples during the pass, and no longer pages afterwards. A pass below the threshold never pages. Exceeding the address-space bound still yields kErrTooLarge. With the memory check off, paging never happens.